The two band sample lines on the Appearance page of Preferences can only be used with the mouse. A left click sets a line's text colour and a right click sets its background. Keyboard users cannot reach these lines with Tab or act on them, and screen readers give them no name. They should be reachable by keyboard, usable with the same keys as the Calendar page's bands, and named for assistive technology.

Right now PreferencesPage installs itself as the event filter on m_sampleTop and m_sampleBottom, and eventFilter only reacts to MouseButtonPress. A left button or right button press on the top or bottom sample calls colourAreaPressed with the area and the button. Keystrokes reaching those widgets do nothing, and as plain display widgets they probably never take focus. The Calendar page is getting the same treatment through a shared keyboard_clicks header. It provides MarkKeyboardFocus, which makes a widget tabbable, and ClickOfKey, which maps a key event to an optional mouse button. Going by the tests, Return and Space map to left, and the Menu key and Shift+F10 map to right. I'll reuse both helpers here rather than write another key mapping, so the two pages cannot drift apart.

In eventFilter I'll handle KeyPress first, but only when the watched object is one of the two sample lines. I won't include the text labels, which are not focusable. When ClickOfKey returns a button, I call colourAreaPressed with 3 for the top and 4 for the bottom, matching what the mouse path uses, and consume the event. Any other key falls through untouched. Each line also gets an accessible name. A test, probably alongside the Calendar one, should press Return and Menu on each sample and check the right area and button, and check that an unrelated key does nothing.